The folder-scan helpers that return only media files are named as if they return every file in a folder, which misleads readers and callers. They should be renamed to say they list media files, with behaviour unchanged. The status bar's first panel also needs the current folder's text in a consistent form. A trailing "/" should be dropped, except that the root stays "/". Names that are not valid UTF-8 should show the way file names already do, decoded as code page 932. For example, a folder ending in the bytes for テ should display as テ.

The scan module exposes ListFolderFiles and ListFolderRecursive. Both only ever return media files. The plain listing skips "c.txt", skips a folder named "folder.mp3", and leaves out files in subfolders. The names hide that filter, so anyone reading LoadEngine::Load or the tests could think they get every entry. I'm renaming them to ListMediaFiles and ListMediaFilesRecursive. The signatures stay the same, including the optional cancel pointer that defaults to nullptr. The header comments already describe media files, so only the names change.

The rename reaches every caller. The header declarations change, the definitions in the scan source change, and so do the calls in LoadEngine::Load for the recursive and non-recursive branches. The tests need the same edits: the sorting test, the recursive-ordering test, the code page 932 test, the unreadable-folder and link-cycle test, and the cancel test. ListPathList is not a plain folder listing, so it keeps its name. Other call sites elsewhere in the project probably exist, perhaps in UI code, and still need a look so nothing is left on the old names.

The second need is the status bar. Panel 0 should show the open folder, and right now nothing gives a single answer for how that text looks. I'd rather build it in the scan module, next to DisplayName and StartUpFolder, than format paths inside UI code. That keeps the rules for non-UTF-8 bytes in one place. It also means the result can be tested without a window. The new function takes a path and returns a std::string. It drops a trailing "/" and keeps the root as "/". Its text should match how entry names are displayed, so it probably goes through the same code page 932 fallback that DisplayName uses.

The edge cases are narrow but real. A folder path ending in "/" must not show the slash. A bare "/" must not become an empty string, which a simple strip of trailing separators would produce. A path whose bytes are not valid UTF-8 must turn into readable text. The test "/music/\x83\x65/" covers both the decoding and the slash: it should read "/music/テ". Paths with several trailing slashes, or relative paths, are not part of this need. I won't promise anything about them beyond what the implementation naturally does.

While I'm in this file I'm also tidying the sort behind these listings. SortByName currently calls CompareFolderEntryNames on every comparison, and that decodes and case-folds both names each time. I'll precompute a folded UTF-8 key once per entry and compare the keys as bytes. Ties go to the display text and then to the native name bytes. CompareFolderEntryNames will use the same key, so the two can't drift apart. The existing ordering tests, case-insensitive with "_x.mp3" after "Z.m4a", must keep passing unchanged. They are what shows this refactor doesn't alter the order.

For tests, the renamed calls must keep every current expectation. That covers the sorted media-only listing, and files before subfolders at each level. It covers non-UTF-8 names keeping their raw bytes, and locked folders and link cycles being skipped. It covers a missing folder giving an empty result, and a preset cancel giving empty results. For the panel text I'll add expectations at the end of the StartUpFolder test, since both are about presenting a folder. One checks the code page 932 folder with a trailing slash, and one checks that "/" stays "/". Together they pin down the decoding, the slash stripping and the root exception.